In the bidding-selection screen, links from contracts, commitments and adjustments to a bidding process match on CADLICITACAO.NUMLIC. A city's database numbers processes apart, though, and those records name the process by CADLICITACAO.NLICITACAO. So the "adjustments already sent" check before unblocking, the lot check, the commitment-blocking update and the adjustment-unblocking query all find the wrong rows or none. Separately, when the bidding register refuses an update with the CADLICITACAO_CADLIC exception, users get a "Operação Cancelada" error box they should not see. Fix the matching, hide that one refusal, and keep the audit log true to what was saved.

Today every join between CADLICITACAO and its dependents uses NUMLIC on both sides. That holds in four places. The unblock check for the Lic kind asks AJUSTE_ZELTRA for NUMLIC = the row's NUMLIC. The adjustment unblock query joins C.NUMLIC = F.NUMLIC. The lot unblock check joins AJUSTE_ZELTRA on NUMLIC. The commitment-blocking UPDATE of DESPES tests L.NUMLIC = DESPES.NUMLIC. In these databases a commitment's NUMLIC holds the process's NLICITACAO, not CADLICITACAO.NUMLIC, and an adjustment names the process in its own NLICITACAO column, so these tests look at the wrong column.

I switch those joins to NLICITACAO. For DESPES the subquery becomes L.NLICITACAO = DESPES.NUMLIC. AJUSTE_ZELTRA has its own NLICITACAO column, so I match it to C.NLICITACAO. The joins from CADLICITACAO to CADLIC stay on NUMLIC, because that pairing is correct. The Lic unblock check now reads v("NLICITACAO") from the current record. That only works if the Lic dataset's query selects NLICITACAO, which still needs a look. If it does not, fieldByName fails on the first unblock. The test seed data must give CADLICITACAO an NLICITACAO that differs from NUMLIC, with the fixtures using NUMLIC + 1000. Otherwise a test would pass whichever column the code uses. An adjustment test should insert AJUSTE_ZELTRA with NLICITACAO 1901 for process 901 and expect the "Existem Ajustes" refusal.

The second problem is the CADLICITACAO_CADLIC exception that the register raises on update. It is an expected refusal, and showing it as a fatal error only confuses the user. The single place that formats these errors is MensagemReconcilia, and TextoFalha builds the non-conflict text nearby. I make MensagemReconcilia return an empty string when the text contains CADLICITACAO_CADLIC. TextoFalha asks MensagemReconcilia about the same text and returns empty too, so the rule lives in one place. Adding a separate exception type would be heavier than needed, because the name arrives inside the database message anyway.

An empty return now means two different things, and that affects Bloqueia and Desbloqueia. Both currently call registraLog only when erro is empty, which used to mean the commit succeeded. Once a swallowed refusal also yields an empty erro, a rolled-back transaction would be logged as if it had been saved. So I track success with a gravou flag, set right after t.commit(), and log on that flag instead. The conflict branch still appends the raw text to erros_, so errosAplicacao keeps the full record even when the message is hidden.

Callers have to cope with an empty message. In the form's Clique, the text built from errosAplicacao through MensagemReconcilia can now be empty, so the form should skip Mensagem in that case and not open a blank box. Any other caller that shows the return value of Bloqueia or Desbloqueia probably already treats empty as "nothing to say", but I should check each one.

Tests should pin down three things. A trigger raising CADLICITACAO_CADLIC on one process must produce no message. A trigger raising a different exception on another process must still be shown. And in the suppressed case, the audit log must not record a change that was rolled back.